Tests that look for text in the log read it back from the console ring, and that ring truncates long lines. A message holding a long path or a detailed error gets cut, so a test searching for its tail fails. Some tests already work around this by matching only the part of the path that survives. Test helpers should see each log line whole, so log assertions are reliable and the workarounds can go.

This header's helpers, log_since, log_find, log_wait (probably through log_find) and log_stamp, read lines with log_console_line into a LOG_CONSOLE_LINE_BYTES buffer. That buffer is the console's own per-line cap, so whatever the console dropped is never seen here. A comment elsewhere in the tests puts the kept length at 159 bytes, and one helper matches only a truncated remainder of a path to get around it. I would rather have the tests read the full text than teach each helper about truncation.

I plan a shared test-support header that keeps full lines next to the console indices, with log_line_full and LOG_FULL_LINE_BYTES. I keep indexing by log_console_count, and log_since and log_find keep their clamp against LOG_CONSOLE_LINES, so callers can still use the same marks. The capture needs a look to make sure it holds at least as many lines as the console, or an index that is still in range for the console might have no full text. log_stamp still parses the leading "%8.2f" stamp with atof, so the full line has to keep that prefix. Widening the console ring instead would cost memory in the product just for tests.

Every other helper that loops over console lines moves to the new call. That includes the ones sized LOG_CONSOLE_LINE_BYTES + 8 or + 1, and the engine test that checks for "(hardware changed)". The truncation workaround with its needle.compare fallback goes away. A test should log a line longer than the console limit and check that the end of it can be found.